When Connect fails, the dialog only shows "Not Open!". A user can't tell whether no bridge is plugged in, whether they lack permission to the device node, whether another program holds the bridge, or whether the bridge opened but no display answered. Later request results and a dropped connection also leave no trace. Running with --verbose should write plain lines to standard error that name which obstacle held and report each request's outcome. The window's own behaviour should not change. This matters because most "it doesn't connect" reports can't be diagnosed without this information.

Today a failed connect goes one of two ways. Either OnBnClickedConnect cannot hand WM_DEV_OPEN to the worker, or OnOpenResult receives a nonzero value. Both end at the "Not Open!" status row, and nothing says why. OnDeviceResult handles the list, copy, paste and clipboard results silently. A -1 value meaning a lost connection looks the same as any other outcome to someone watching from outside.

My plan is a small verbose log with a replaceable sink. The application installs a standard-error sink only when m_cmdInfo.m_bVerbose is set, so normal runs stay silent. The dialog writes lines at fixed points: "connect: looking for a bridge" before preparing the worker, "connect: a display answered" on success, and on either failure path a "connect: failed" line followed by the port's probe report described line by line. The probe description lives with the link code, so the dialog doesn't need to know the reasons itself. For results other than WM_DEV_OPENED, I map the message to a request name. The value then decides the text: -1 gives "the connection to the display is lost", 0 gives "failed", and anything else gives "done, result N". I cast to int32 first so a -1 carried in LPARAM compares correctly.

I considered extending the message boxes or the status row instead. That would change what the window shows, and the goal is to keep "Not Open!" exactly as it is. Writing to stderr through a sink also keeps the feature testable. Tests can swap in a collector instead of capturing the process's stderr.

One edge case: after the user clicks Close, a late WM_DEV_LISTED with -1 can still arrive. It should still be logged as a lost connection, even though the UI has already moved on. The default case in the request-name mapping falls back to "request" so that an unexpected message still produces a readable line. The probe runs only on failure, so a successful connect pays nothing extra.

The tests install the collecting sink in the fixture constructor and clear it in the destructor, so no sink leaks into other tests. A parameterised test covers four obstacles: no bridge, AccessDenied, Busy, and a silent display. Each asserts that row 0 still reads "Not Open!" and that the log contains the distinguishing words. Those words are "No bridge found", the udev rules file name "70-dotlink-bridge.rules", "another program holds it open", and "no display answered". The probe description probably produces these strings, and I still need to check them against the link code. A second test checks the success lines "connect: a display answered" and "list: done, result 3", then posts a -1 listing after close and expects the lost-connection line.